BCD date and time bytes from the meter are decoded by separate private helpers: one in the Leq reading code and another in the memory image decoder. They do the same thing and could drift apart. The wanted outcome is one shared BCD decoder used by both, so a digit above 9 gives -1 everywhere in the same way.

In the Leq measurement file, readingTexts decodes year, month, day, hour, minute and second from bytes 21, 19, 20, 17, 16 and 15 of the reply. It does this with a file-local bcd that returns -1 when either nibble is above 9. The memory image decoder has its own bcdField doing the same, with one difference: it takes an int and also returns -1 for a negative value, which stands for a missing byte. I want a single bcdValue taking a uint8_t, declared in meter/reading.h, so both callers include that header. Here the change is a straight swap: the reply bytes are already uint8_t and the readable check still tests each field for >= 0.

The memory decoder has to handle the missing-byte case itself, by checking b.has before calling bcdValue and giving -1 when the byte is absent. A test should cover valid bytes such as 0x59 giving 59, 0x00 giving 0, and bytes with either nibble above 9 (0x0A, 0xA0) giving -1.